The desktop client can't post system notifications from the Qt shell. The core has a notifier, but the shell gives it no notification service. It should get one that falls back to the tray icon where the platform has no service, so users still see alerts and can click through to the window.

Right now QtShellPort implements ShellPort's createTray, which lazily builds one QtTray under trayMu_. The port interface now has createNotices, defaulting to nullptr, and App::startup hands its result to notifier_->start. So without an override the Qt shell offers no notifications at all. I'll override createNotices to build a QtDesktopNotices once and cache it in notices_. It needs the main window (for the front-state reports), the gate (to reach the UI thread), and the tray, because where no notification service exists the tray icon's balloon is the only carrier.

I'm reusing trayMu_ rather than adding a mutex. The notices read tray_, and one lock keeps that read consistent with createTray. The catch is ordering: notices capture tray_ as it is at creation. App calls setupTray before createNotices, so a client with a tray passes it through. If no tray was ever made, a null one is passed, and QtDesktopNotices has to cope with that. A test should pin down that createNotices returns the same instance on repeated calls, and that it works whether or not a tray exists.